The public telemarketing list window keeps its own copy of the entries and writes the list file itself. After every change the in-memory phone lists have to be reloaded. Adding a number while the window is closed, or importing a database, has to reproduce the window's ordering and file logic somewhere else. The list should have one owner that every path goes through, with any open window simply reflecting it. When the list is full, entries and imported records that do not fit should be refused and reported. The window should also be wide enough to show its longest number.

Today `PublicListWindow::fillFromTable` reads `PhoneLists::PublicList()` and `publicCount()` and splits the records into own entries (value not negative) and taken-over ones. It puts the own entries newest first, followed by the taken-over ones in file order. The result lives in `m_rows`, and `m_nextSeq` is set to the record count. `addValue` writes one record when the file size equals `k * kPublicRecordSize`. Otherwise it rewrites the whole file from `FileOrder(m_rows)`, so that records behind a 0 record do not come back. `removeEntry` and `replaceRows` rewrite the file as well. `ListWindow::deleteSelected` removes the item and then calls `LoadPhoneLists()` so the in-memory table catches up, and the import function does the same after `replaceRows`.

The cause is that the rows exist twice: once in the window and once in `PhoneLists`. The window is also destroyed on close (`WA_DeleteOnClose`), so adds that come from the log with no window open need the same logic somewhere else. The import computes its result from `window.rows()` and `nextFileSeq()`, and its message only reports how many records were added. Nothing tells the user about records that could not fit into a full list.

I am moving rows, sequence numbers and file writes into a `ListStore` reached through the registry. `ListStore::importPublic` reports both added and refused counts, and `CapacityText` phrases the refusal, shown as a warning. I could instead keep the window as owner and have the registry forward to it when it is open. I reject that, because the list has to work with no window at all. The window becomes a view. `ListWindow` takes its `ListKind` in the constructor and connects to `rowInserted` and `rowRemoved`, ignoring other kinds. It fills itself through a per-window `itemText(row)`. `deleteSelected` asks the store to remove the row and shows the failure text itself; the item disappears only when the store signals the removal. `PublicListWindow` connects `publicReplaced` to `replaceItems`, which gets the previous rows so kept entries can reuse their texts by `fileSeq` and not be formatted again. The header loses `m_rows`, `m_nextSeq`, `addValue`, `removeEntry` and `replaceRows`, and gains `m_itemWidth`. The private window, the entry dialog and the tests probably need the same move; the tests get a shared rig.

For the width, every place that shows texts calls `itemsShown`: initial fill, an inserted row, a replace. Measuring every text of a long list would be slow. Since digits share one width in practically every font, I turn every digit into '0' and measure one text per form, seeded with eleven zeros. The form is built in one reused buffer and copied into the set only when it is new. Each form goes through `sizeFromContents(CT_ItemViewItem)`, and `m_itemWidth` only grows. Only when it grows does the minimum width change: the item width plus twice the spacing, the scroll bar extent, and twice the frame width. A font with unequal digit widths could clip a little; I accept that.

A few edge cases matter. A failed store write must leave the list untouched, since the window only reacts to signals. `removeRow` clears selection and current item as before. The `replaceItems` matching walks both sequences forward, so it relies on the store keeping kept rows in the same relative order. An import that refuses records must still save the ones that fit, and report with a warning icon.

Tests should pin down several things. Adding with no window open appends after the last entry in the file. A full list refuses the entry, in both kinds. A failed write keeps the dialog and the list. An import into an open window keeps the existing texts and shows the new ones. The list's minimum width, if tested, should cover the widest item plus the scroll bar.